The ranking path, the form boundary and the registration verdicts (0 accepted, -1 failed, -2 out of rank, -3 bad version) are written out as bare numbers and repeated literals across the client, the scenes and the tests. Each part should read them from one shared ranking-protocol definition, so the two sides cannot drift apart.

This test file keeps its own copy of the ranking path, "/quadrel/ranking/ranking.cgi", in kPath. Its Visit helper returns RegisterOnline's result straight as an int32_t, which only works while RegisterOnline hands back a plain integer. Once RegisterOnline returns the shared protocol's scoped Verdict, that implicit conversion no longer compiles. The registerOnline service hook in the scenes still takes an int32_t, so I convert explicitly with static_cast, the same as the program's own wiring does. I could widen the hook to carry the enum instead, but that would mean touching RankingScene and every fake in the tests. Keeping the numeric form holds that change back. It also keeps ShowRegistrationOutcome's switch working, since it casts the number back to the enum.

kPath becomes a pointer to protocol::kRankingPath, so a test can no longer hold a path of its own. The cast only holds if the enum's values are exactly 0, -1, -2 and -3. The existing tests that check the request is byte-exact and that verdicts turn into outcomes should go on passing, with their expected outcomes written as Verdict values. The test that reads an out-of-rank reply should still end in the "Out of Rank..." message.